Mux::accept and Mux::wait_go_away build their asio initiation as a generic lambda that captures the connection pointer, declared inside the coroutine body. The code already has to work around a GCC 12 coroutine bug, where temporaries inside co_await are destroyed twice. Lambdas declared in coroutine frames are a similar risk with that compiler. I want both operations to keep their current behaviour, including the completion signatures and the operation_aborted handling in accept, while building reliably and without double-destruction or lifetime surprises of the captured shared_ptr on GCC 12.

Today each of the two coroutines copies h_->conn into a local and defines a generic lambda that captures that copy. The lambda forwards the handler to conn->start_accept or conn->start_wait_go_away, wrapped in Conn::AcceptHandler or Conn::GoAwayHandler. The lambda is kept as a named local because of the comment about GCC 12 destroying temporaries inside co_await twice. It is still a closure type defined inside a coroutine, though, and async_initiate copies or moves it. That is exactly the territory where GCC 12's coroutine frame handling is shaky. A mis-destroyed captured shared_ptr<Conn> would show up as a refcount underflow or a use-after-free.

I plan to hoist each initiation into a small named struct at namespace scope next to the other stream helpers. Each struct holds a shared_ptr<Conn> and has a templated const operator() that takes the handler by value and does the same forwarding. Since these are ordinary aggregates declared outside any coroutine, the compiler treats them as plain class types. I can also move conn into the struct instead of copying it, because the local isn't used again after the initiation is built. I keep the initiation as a named local rather than a temporary, because the double-destroy workaround still applies. The operator() must be const since async_initiate may invoke a const object. Conn has to be complete at that point in the file, and the handler typedefs must be reachable there, so I'll check what is declared above it.

Behaviour is meant to stay identical. accept still maps operation_aborted to TunnelError::io, and wait_go_away still discards the error code. For tests, I'd exercise accept and wait_go_away on a GCC 12 build under a sanitizer. One case is a normal completion. Another is a cancellation or connection close that yields operation_aborted. Both should show no double free, and the Conn use count should return to its expected value afterward.